Loading a program file that is 291 bytes long but is really an extra message followed by a truncated program (no closing F7) is accepted as if it were a whole program. Such files should be refused with a clear "does not hold a whole program" message, both from the Program Changer and when added or dropped into a bank, and the test fixtures need to build realistic inputs for this.

Right now the test fixtures fake their data. `fatten` builds its padding message from `sysex::kHeader`, fills it with 0x55 and ends it with F7. `headed` takes the first part of `program()` and pads with counting bytes. Once loading checks that a file holds whole programs, those padded bytes after the first program no longer look like real messages. So `headed(292)` would probably be refused as "not whole" rather than reaching the fat-program path the tests expect. I want `headed` to lay whole `program(...)` copies back to back, each with a distinct program index and byte, and then cut the result to the requested length. That way only the last program is short, which is what a real file of that size would look like.

For `fatten` I'll use the editor's real 11-byte extra message. It is already written as a local helper in one GUI test, so it moves into the fixtures with a declaration in the header, and that test imports it from there. The new cases in the add/drop table need that same message followed by `program().left(280)`: 291 bytes with no F7 at the end. Those cases should land on `kNotWholeProgram`. The existing 292-byte cases should still report `kFatProgram`.